The main window's widgets and slots have cryptic, inconsistently styled names: drvBook_, dirBook_, filBook_, lstSheet_, cmdExec_, chkZoo_, Label1_, and handlers such as drvBook_Change and filBook_Click. Their prefixes say nothing useful, and the names break the style used elsewhere in the class (SetDirectory, FillFiles). Nobody can tell at a glance what each control is or what a handler responds to. Rename them to plain, descriptive names that follow the class's conventions. Behaviour, layout and tab order must stay exactly as they are. This is purely a readability cleanup.

Today the drive, folder and file pickers live in members called drvBook_, dirBook_ and filBook_. The sheet list is lstSheet_, and the buttons and check boxes are cmdExec_, cmdExit_, cmdInformation_, chkCombination_, chkUKai_ and chkZoo_. The title labels are lblTitle1_ and Label1_. The slots repeat the same prefixes with suffixes such as _Change and _Click. The rest of the class uses verb-first CamelCase, as in FillDrives, FillDirectories, SetDirectory and SelectOpenedFile, so these names are the odd ones out. Some are also misleading. "Book" is used for drives and folders, not only workbooks, and "Zoo" does not say that the box controls the 0/1 sheets.

I want each name to say what the widget is and what role it has: driveList_, folderList_, fileList_, sheetList_, startButton_, quitButton_, helpButton_, combinationBox_, ukaiBox_, zeroOneBox_, titleLabel_, editionLabel_, messageLabel_, commentLabel_ and optionFrame_. For the slots I prefer names that describe the event from the user's side: DriveChosen, FolderChosen, FileChosen, SheetChosen, StartClicked, QuitClicked and HelpClicked. They say what happened without tying the name to a Qt signal, which matters because the folder list is wired to itemActivated, not a click. I keep them as private slots with the same signatures, so every connect call only needs its member pointer updated.

In this file the work is mechanical. FillDrives, FillDirectories, FillFiles, SelectOpenedFile and OpenWorkbook switch to the new member names. DriveChosen still reads the root from the combo's item data, tries SetDirectory, and refills the drives if that fails. OpenWorkbook still sets the current item and calls the file handler directly, now FileChosen, then compares openedPath_ with the item's path. The early return for a null item or a running job in FileChosen stays as it is. I must not touch any control flow while renaming, so I treat it as a search-and-replace that I check by reading each function.

Other places have to move in step. The header declares the members and slots. BuildControls lists the tab order and sets initial focus. BuildTitles and BuildLists construct the widgets and call connect. ShowSheets, ShowChoice, Start and the run code use the sheet list, the start button and the check boxes. Because connect uses member-function pointers, a missed slot name fails to compile instead of silently disconnecting, which helps.

The real risk is the object names. I am also changing the strings passed to setObjectName, for example "drvBook" becoming "driveList" and "frmMain" becoming "mainWindow". Anything that finds widgets by object name will break quietly at run time, not at compile time. That includes tests using findChild, any style sheet selectors, and possibly saved settings. I still need to search the project for the old strings and update them together.

A test should confirm that behaviour is unchanged. It should check that the widgets can be found under their new object names, and that the tab order still runs from the drive list through folders, files, sheets, start, quit, the three option boxes and help. Picking a drive that cannot be entered should restore the drive combo. OpenWorkbook on a file in another folder should move there, select the file and report success only when openedPath_ matches. Choosing a source sheet should enable the start button and check the combination and Ukai boxes while leaving the 0/1 box unchecked.